The command-line tool cannot narrow a capture to the traffic of particular BACnet devices. Users want to name device instances and ranges (for example 1001,2000-2010) with a --bacnet-device option and keep only the frames from or to those devices. This should work even though the devices' addresses are not known beforehand and are learned from their I-Am announcements.

The option table in this file has filter rows such as "answers", whose handler sets c.filters.answers, and a "set FIELD=VALUE" row. Nothing lets a user name BACnet devices. FilterChoices now carries an optional bacnet_devices string. ApplyFilterChoices turns it into enable_filter_bacnet_device and filter_bacnet_device_list, and those settings keys exist now. What is missing is the command-line entry. I add a "bacnet-device" row of kind kText under kFilters, with the value shown as LIST. Its handler runs ParseDeviceList from capture/device_filter.h, and on failure it returns "--bacnet-device: " followed by the parser's error.

I store DeviceListText(list), not the raw argument. That way the settings hold the same normalized form that settings.ini keeps, and DescribeFilters reads it back the same way. Tests should check that a good list such as 1001,2000-2010 ends up in filters.bacnet_devices in its normalized text. They should also check that a malformed list gives the prefixed error, and that leaving the option out keeps the field empty.